The folded height of tool windows (52 pixels) and the frame-height arithmetic are written out separately in the base tool window and in the preview window. The toolbar and button setup is also repeated between the main toolbar and the tool windows. I want each defined once, so every folded window and toolbar looks and behaves the same.

Right now TToolWindow keeps kFoldedHeight in an anonymous namespace in its source file. The preview form has to declare its own 52, and because FrameExtraHeight is private it works out frameGeometry().height() - height() inline in ResetPreview. RestoreHeight is documented as the frame height before folding, so that subtraction looks wrong. Storing placement.height directly matches the field's meaning. Separately, MakeToolBar and AddToolButton set icon size, movability, fixed button size, auto-raise and focus policy by hand, and TMainForm::CreateToolBar repeats the same settings.

I will move the folded height into the class as a protected static constexpr, so subclasses share one value that sits next to ToggleFolded. I will also make FrameExtraHeight protected. The toolbar details go behind PrepareToolBar and AddToolBarButton in editor/ToolBarButtons.h, and the header comments will point there. kUnfoldedMaxHeight stays local to the source file. I still need to check that nothing else depends on the Resources.h include that goes away.

A test should pin down three things. Folding gives a 52-pixel frame. Unfolding returns to the stored height, including after the preview is reset on a new map while folded. Toolbar buttons keep their size and hints.